Capturing a browser's whole document bounds only its height. A very wide page, such as one 40,000 pixels across, is drawn at full width, which makes an enormous picture. Pages whose sections size themselves to the view, like full-height hero blocks, are also measured once at the view's original size. When the view is stretched to draw the page, those sections grow, and the bottom of the page is lost or the size comes out wrong. I want the width bounded like the height, and cut reported when either bound is hit. I want the document measured again as the view grows, settling on its real size or stopping with cut reported when it never settles.

Today `captureDocument(browser, heightLimit)` passes through every platform (Win32, GTK, the sim, the forwarding wrapper) to `browserHostDocument` on Windows. That function measures the document once, resizes the view to the measured size, never smaller than the view, draws it, cuts only the height at the limit, and then puts the view back. For tests under Wine, which has no document to measure, the size is given as a fixed optional `SIZE`. Nothing stops the width, so a 40,000-pixel-wide page becomes a 40,000-pixel-wide bitmap.

The second problem is subtler. A page's height can depend on the view's height. A section as tall as the view, sitting over 1,000 pixels of text, measures 1,568 at a 568-pixel view. Once the view is stretched to 1,568, the page is 2,568, and a single measurement draws too little. So the measurement has to take the view's size as input. I plan to make the injected measure a function from the view's `SIZE` to an optional document `SIZE`, and to have the host measure again after each resize until the size stops changing. Probably the same function type also wraps the real engine measurement.

I considered simply making the view as tall as the limit and measuring once. I rejected it. A page that fills the view would then always come out at the limit and always be reported as cut, and every capture would pay for the largest bitmap. Iterating converges on the true size for ordinary pages. For a page that grows without end, the loop has to stop after a bounded number of passes and report `cut`. In the test, such a page ends at 4,568 tall with `cut` set. A section capped at 1,800 settles at 2,800 and is not cut.

Both bounds travel together as one size, `{widthLimit, heightLimit}`. The virtual on `Platform` takes both limits, and each override and the forwarding wrapper change with it. Win32's `captureDocument` builds the pair. The GTK and sim implementations need a look so they honour the width bound too. Callers that pass only a height need a width added. The comment on `Document` should say that drawing runs from the top left out to those bounds. A document past the bounds, 40,000 by 20,000 or 20,000 by 40,000, is clipped to them, and either overflow alone sets `cut`.

The test keeps its table form, now with measure functions. `fixed` gives a constant size and `viewTall` gives a view-dependent one, both under bounds of 3840 by 20000. It pins the picture size and `cut` for each case: no document, one that fits, tall, wide, past the height bound, past the width bound and past both, one that settles, and one that keeps growing. It also keeps checking that the view returns to its place and size and that the GDI object count does not rise. The view-size test passes 3840 and 20000 to `captureDocument` and still expects the view's own size back.